The Output Size rollup and the Bake button mislead the user. When the map holds a size the width and height lists do not offer, such as 16 or 4096 with the CPU engine's lists, the lists show an unrelated item. The ratio lock then squares the shown size instead of the stored one. A size a script passes that is refused still moves a list. A bake that writes no file, or only some of its files, says nothing. The lists should follow the stored size, and a failed bake should name the files it could not write.

Today the rollup's lists and the map's stored size can drift apart. If a script or a loaded scene gives the map a size outside the lists, such as 16 × 16 with the lists starting at 32, or a 4096 height with the CPU engine's lists ending at 2048, the lists keep the item they already had. The existing script case shows this: for 16 × 4096 the width list stays on "256". The ratio lock then works from whatever the list shows. So the user sees one size, the map holds another, and ticking the lock squares the one that is not real. The refused-height case is also wrong. It expects the width list to read "512" after the size was rejected, so a refused size still moves a list even though nothing is stored.

I want the stored size to be the single source of truth. When the lists are refreshed, a size below the lists' range shows at the bottom item and a size above it shows at the top item. Clamping to the nearest end is the only honest display, because the combo cannot show a value it does not contain. The lock must read the stored sizes rather than the combo text. With 16 × 16 held, ticking the lock gives {4, 4}, not 32 × 32. Changing one list must keep the other side's stored value even when that value is off the list. Choosing width 1024 while 4096 is held must give {10, 12}, and only a later height choice changes the height. For scripts, the size is checked first, and only an accepted size reaches the lists. A refused width of 16384, or a height of 16384 with the lock on, leaves the lists on the size the map had, "256", and the stored {8, 8}.

The Bake side has a similar silence. The slot already catches the host exception for a refused folder and shows it. The old test got that exception by using a folder named with a non-ASCII character that the narrow file calls could not name. Texts now go through UTF-8, as the scene tests show, so that folder probably no longer fails. To still reach the refused path, I make the folder disappear while the format dialog is up. An application event filter watches for the "Vorlane Select a Bake Format" dialog's Show event and removes the folder at that moment. The expected message stays "Function: BakeAllVorlaneOutputs - Invalid Filepath passed to BakeAllVorlaneOutputs".

The missing piece is a bake that is accepted but cannot write its images. In the test, a directory already has an image's name, for example bricks_Normal.PNG. The save is refused per file, and at the moment the user learns nothing. The message should begin with Could not write followed by the quoted full path of the first failed file. If more files failed, it adds "and N more files" rather than listing them all. It goes through the same information prompt with the title "Bake Vorlane Outputs". The files that could be written should still be written. In both file-failure cases the folder should end up with five entries.

The test pins the format answer to the PNG radio button, so the file names are predictable. It builds the expected path from the ASCII folder text. Beyond the message, it should check how many entries the folder holds afterwards and that one failure report ("false") is taken per blocked file. The gone-folder case takes none. The cases run in a loop under SCOPED_TRACE, and the event filter is removed at the end.

In other files, the slot needs to gather the per-file write results. The rollup's refresh and lock code have to be reworked as described. The script interface test also expects the size checks for values outside 1 to 8192 per side, which still needs a look to confirm it matches the rollup's check.